Extracting a large group from a pak is slow because every file written re-checks and re-creates its target directory, even when thousands of files share a few directories. Each directory should be checked only once per group extraction, with the same files on disk.

Today TStandardExtractHooks::CreateLargeFile calls ForceDirectory(ExtractFileDir(path)) for every file. WriteWholeFile hands off to the global ::WriteWholeFile, which probably does the same directory step before opening and writing. A group of thousands of files therefore repeats one filesystem check per file, though most files share a handful of directories. One hooks object serves one group extraction, so it can hold an unordered_set of the directories it has already ensured and skip the rest.

To benefit from the set, I can't keep calling ::WriteWholeFile. Instead I'll do its steps inline: ensure the directory, open the file with CreateTruncate, and return false if the open fails. The result must match the old behaviour for null data or a zero count: the file is still created or truncated, and the call returns true. Otherwise the result is that of WriteAll. The set lives per object, so a later group rechecks its directories. ForceDirectory's result is still not checked, just as in CreateLargeFile today. A test should confirm that nested and repeated directories both end up existing, that empty files are created, and that each distinct directory is forced only once.